The compose window and the command-line sender each run the provider send and file the sent message in their own way. The window also keeps its own record of what to file, including for a send its watchdog already gave up on. After such a give-up, the exchange may still be running, and pressing Send again could start a second, paid message next to it. Both front ends should share one path that decides what became of a message and logs an accepted one exactly once, with the window only showing the result. Send must stay blocked until no exchange is left running. A number handed over while the success picture shows must not be lost. Ending the program during a send must not hang.

Today the form owns the send bookkeeping. At the press it fixes a TPendingSend (Tag, LogText, LogFileName) in FPending. When a result with a matching tag comes back on the window thread, FileSentMessage writes the log entry. If the watchdog gives up first, the pending record moves to FGivenUp so that a late success can still be filed. The watchdog allows kSendBoundMs plus kResultMarginMs. The console sender calls the provider's Send on its own and has its own exit-code logic. So attempts, outcome and filing are spread over two front ends, and the window's filing depends on a result reaching its message loop.

The weak spot is the give-up path. Once the watchdog hands the window back, nothing stops a new press while the abandoned request may still be inside WinInet. A late success also only gets filed if the window is still alive to receive it. I want one engine that takes a complete job: account, number, text and log file, all fixed at the press. It runs the provider, sets the deadline from the bound, decides the outcome, and files an accepted message itself under a lock. The window keeps only FPendingTag to match the result, and FPending, FGivenUp and FileSentMessage go away.

I could instead keep FGivenUp and export FileSentMessage for the console to share. That still leaves filing tied to the UI thread, and it still lets a second request race the first. Putting the busy check inside the engine covers both front ends at once: if it is running, or if exchanges are still in flight, the engine refuses with a message.

Several other pieces follow from this. The watchdog has to grow by the engine's exchange grace, since the engine may overrun its bound by one exchange. Send must stay disabled while the engine reports busy, which probably needs a polling timer after a give-up. A hand-over that arrives while the success picture shows should be kept in FQueuedHandOver rather than dropped; TakeHandOver probably applies it once the window can take it. Ending during a send should wait briefly for a log entry being written, then end the process outright (EndProcessNow), because the library's detach code could otherwise wait forever on an abandoned exchange. The log file name should also be computed first in AfterFirstPaint, in its own guarded step, so that a sent message always has somewhere to be filed even if another setup step fails. The header comment needs rewriting to say that the engine decides and files while the window presents.

Tests should shorten the bound through SendBoundMs and pin down several things. A press while the engine is busy does not send, including after a watchdog give-up. A late success after a give-up is filed exactly once. The watchdog error appears within bound plus grace plus margin. A hand-over during the success picture is not lost. Closing during a send with "Ja" ends without waiting for the gateway.